The language-file setting resolves and stores paths with its own rules for how a name relates to the program folder. Other settings, like the new kitchen print section, now store files chosen by the user. They should follow the same rules, so every such setting saves and reads a file the same way.

Right now LanguageFilePath joins a stored name onto the program folder with QDir::filePath. LanguageFileSetting compares the cleaned absolute folder of the chosen file with the cleaned absolute program folder. If they match, it keeps only the bare file name; otherwise it stores the cleaned absolute path. The comparison is case-sensitive, so on a case-sensitive file system a folder that differs only in case counts as another folder. This logic is general and not tied to languages, and other settings will probably need it too, such as the kitchen print section added to the settings page. Copying it would let the rules drift apart.

So I move both rules into a shared helper under files/, ProgramFolderFilePath and ProgramFolderFileSetting. The two language functions keep their names and signatures and just forward to it, which means callers need no changes. The helper has to keep the exact behaviour above, the case-sensitive comparison included. Tests should cover a file inside the program folder giving a bare name, a file elsewhere giving a cleaned absolute path, a folder differing only in case, and the round trip from stored name back to a full path.